Capturing a show to video costs more than it should on the show's side. Every picture is copied in full before it goes to the encoder thread. When the encoder falls behind, the show blocks again and again, once for each picture, as soon as the fixed number of pictures ahead is reached. On top of that, each picture is converted to YUV or BGR0 in full even when little of the screen changed. Capture should hand pictures over without copying them and should stall the show less often. Its output must stay the same.

Today CaptureThread::picture takes a const Screen&, waits until pictures_queued_ is below kPicturesAhead, and then copies the screen into a spare Screen taken from spare_ (or a new one). The worker converts it and pushes the screen back into spare_. PictureTimeline already owns fixed last_ and pending_ screens, and it hands each picture on by reference and swaps the two rather than copying it again. Once the queue is full, each later picture waits on its own. The producer wakes and blocks over and over with the queue stuck at the limit.

A screen is never changed after the timeline hands it on, so I can share it instead. I will pass a shared_ptr<const Screen> through the Sink, CaptureThread::picture and CaptureWriter::picture, and drop spare_. The timeline keeps every screen it makes and reuses one whose use_count is 1. It needs an acquire fence there so the last reader's work is visible before the screen is refilled.

For the waiting, I want hysteresis: kPicturesAhead becomes 6, and the producer waits only when the queue has reached that number, then stays blocked until the worker has brought it down to kPicturesResume (2). The worker notifies only when the count hits exactly kPicturesResume, which is the only point a waiter cares about. Because the writer now keeps in_picture_, it can compute the changed boxes against the previous screen and redraw only those.

Edge cases: finish() moves pending_ out, and look() has to create a blank screen when pending_ is empty. The check for a state equal to the previous picture now compares through the pointers. Tests should show the video is unchanged, screens are reused and never touched while the writer holds them, and the producer blocks only at 6 and resumes at 2.